Encoding a single strip today means going through entry points that report failures by raising errors and that rely on tracked, shared table allocation. Embedders who just want to encode one strip need a plain call that picks between the fast and the best coder, takes an optional previous strip, and reports bad arguments or oversized input with a return value of -1 instead of raising. Each call should manage its own working memory. Output for valid input must match the existing coders.

Right now JXDCBest sets up its working tables through tracked allocation and signals failure through ErrRaise with ERR_MVI. That suits internal callers but not a caller that wants a self-contained strip encoder with a simple error code. FastCore and BestCoder already do the real work from a Strip geometry and, for the best path, a BestTables bundle. So I mean to add a thin entry point that only validates, builds the geometry and owns the tables, not a third coder.

Validation comes first. src and out must be non-null, B must be 1 to 3, and W and R at least 1. I compute L = W*B in 64 bits and refuse when L*R exceeds INT32_MAX minus kJXDCOutSlack, so the Strip fields fit in int32. The previous row is passed only when usePrev is set. With usePrev set and prev null, the cores just get a null pointer; I still need to check they treat that as "no previous strip". The fast path returns right after the checks. The best path also refuses when the ring size, kRingRows*L*sizeof(RingEntry), exceeds INT32_MAX/2. It then allocates heads (2*cols*kBuckets, with cols = ceil(L/64)), the ring, the dict and dictHeads in unique_ptr, so nothing leaks on any return. Ring and dict are value-initialised, and both head arrays are filled with -1 as JXDCBest does. This needs <memory>.

Tests should check that each rejected argument returns -1 and does not raise. They should check that fast and best output match FastCore and JXDCBest on the same input, that prev is ignored when usePrev is false, and that sizes near the overflow limits are refused cleanly.